The export size check in validate_limits counts the compact JSON size and computes the shortest digits of every double to do it. Most of the check's cost goes there, even for documents far under the byte budget. Those documents should pass without that work, and the verdict must not change.

Today pass 4 of validate_limits builds a Counter with max_decompressed_bytes and runs json::serialize over the whole document. Counter::double_value calls json::json_double_length for every finite double, and that is most of the count's cost. For a document well below the budget the exact number is not needed. We only need to know that it fits.

My plan is a cheap upper bound first. A Counter mode that counts every double at json::kMaxDoubleChars can't undercount, because no double's text is longer. So if that pass succeeds, the exact count would succeed too, and the document can pass at once. If the bound overflows, I fall back to the exact Counter, which keeps the real error and offset. I'm making this a constructor option that defaults to Exact, so every other user of Counter behaves as before. The tests should confirm the bound never counts fewer bytes than the exact pass. They should also confirm a budget between the two still validates, and text.size() - 1 still fails with the byte-limit error.